Refining a found segment is far too slow on long clips. Working out a segment's fine shift and its band edges decodes every frame of each survey stretch that holds any usable pair frame, and it does this twice, so a segment spanning thousands of frames costs two full decodes of it. Neither estimate needs that many frames: a few dozen frame pairs spread across the segment give the same shift and edges. Refinement should read only a bounded, evenly spread set of whole frame pairs per segment, so its cost stops growing with segment length.

Today `refine` fills `PairFrames::record_of` with the segment's frames. Then `fine_shift` and `band_edges` each call `read_stretches` over `pf.s.stretches`, with `pf.wanted` as the filter. `read_stretches` skips a stretch only if no frame in it is wanted. Otherwise it opens the clip two frames before the stretch's start and advances the runner through every frame of the stretch, calling `per_frame` only for wanted ones. So the predicate saves only the per-frame work, never the decoding. A long segment is decoded in full by each of the two passes, and `filter_both_tff` does the same through its own predicate over `filtered`.

A tighter predicate alone does not help, because `read_stretches` still walks each stretch from its start. What I want is a reader that takes an ascending list of clip frames and opens the clip near each group. `read_frames` does this. It groups frames no more than `kReadThrough` (12) apart into one pass, starts each pass two frames early, and keeps f-3 .. f+2 in the ring as before. So `read_stretches` gives way to it, and every caller has to pass a frame list. The result pass elsewhere needs the same move. In `filter_both_tff` the list is just the keys of `filtered`, already ascending since it is a `std::map`.

For refinement, `PairFrames` gains a `frames` vector and a `choose` step that `refine` calls once `record_of` is filled. It collects the even frames f for which both f and f+1 are usable, and keeps every `every`-th of them. `every` is the pair count divided by `kRefinePairs` (48), rounded up, so at most 48 pairs survive and they are spread over the segment. Both frames of each kept pair go in. The shift and edge sums compare a pair's two frames, so a lone frame would be wasted. Because the pairs come from map order and f is pushed before f+1, the list stays ascending, as `read_frames` expects. I rename `wanted` to `usable`, since "wanted" now means the chosen subset.

A few edge cases. With no usable pairs, `every` comes out as 0; the `std::max<size_t>(1, ...)` guard keeps the stride at 1, and the loop simply does nothing. That leaves `frames` empty, so the reader opens nothing, and `band_edges` then hits its existing empty-gain early return. With 48 pairs or fewer, all are kept. One thing changes: a frame whose partner lacks `has_prev` used to be read on its own, and now its whole pair is dropped. That looks right for pair-based sums, but I should confirm neither pass relied on those frames. Spacing between sampled pairs will often exceed 12 frames on long segments, so each pair may cost its own clip open with a little pre-roll. That is still far below decoding the whole segment.

Tests should check a few things. `choose` yields at most 48 pairs, always as adjacent even/odd couples, in ascending order, covering both ends of a long segment. A short segment keeps every usable pair, and an empty one reads nothing. For `read_frames`, `per_frame` should be called exactly once per listed frame, in order, both within one pass and across a reopen. Finally, the fine shift and band edges on a moderate clip should match what the full read gave, or come very close.